Checking the network connection in the options dialog has three problems. While a check runs, the check button is disabled, and because it usually has the keyboard focus, the focus jumps to the system proxy settings button. During the check the dialog still shows the previous result, which looks like the answer to the new check. When a proxy refuses with HTTP 407, the message gives only the generic "refused or could not reach the server" wording. The wanted behaviour is that the focus stays where it is, the dialog says a check is under way, and a 407 is explained as a login the proxy wants or rejected.

At the moment onUiCheckNetworkConnectionStarted disables buttonCheckConnection, and onUiCheckNetworkConnectionFinished enables it again after it prints the result. When the user clicks the button or presses a key on it, that button has the focus. Disabling it makes Qt move the focus to the next control, which is the system proxy settings button, so a second key press can land on a button the user did not mean to press. I will leave the button enabled for the whole check. I still need to confirm that the code that starts the check guards against a second run while one is in progress, so that a click during a check does nothing. Once the button stays enabled, the Started slot has nothing left to do, and I can empty it out and keep it connected. The other way to fix this is to disable the button and then restore the focus by hand, but that is more fragile.

onUiCheckNetworkConnection leaves the old message in place until the new result arrives, so a failure from the previous check looks like the answer to the current one. Before the thread starts, I will print "Checking the network connection..." through printNetworkInformationMessage.

networkFailureDetail only adds text when the result is kProxyRefused, and it always uses the generic wording with the status number in it. For a status of 407 I will return a dedicated sentence instead. It has to cover both cases: the proxy wants a login, or the login given was refused. Any other status keeps the current text. The number 407 gets a named constant.

The tests should check three things. The checking message appears while the check is running. The focus stays on the check button. A 407 refusal produces the login sentence while other statuses still produce the generic one.